Sensitivity results come out for a whole period only, but users want to see how parameter importance shifts through time: month by month, year by year, or in fixed runs of steps. They need a way to cut a period into consecutive windows. A window length can be a number of steps or an ISO 8601 duration. On a dated series, months and years should follow the calendar: uneven month lengths, leap years, and a start partway through a month. Warm-ups must still refuse months, since a month has no fixed length. Windows also need a readable label in result tables.

Today readWarmup reads an ISO 8601 duration in a single pass. It gives Y a fixed hoursPerYear, W and D their usual hours, and H one hour. M is simply not a designator, so "P1M" fails. That is enough for a warm-up, which is a count of steps. It is not enough for windows: a window of one month on a dated series has to be 744, 720, 696 or 672 hours depending on where it falls. So the duration has to be read into parts that keep calendar units apart from fixed ones.

I plan to factor the parsing into readIsoDuration, which returns years, months and fixed hours. A text of years alone stays as years, so P1Y can still mean 365 days for a warm-up, or a calendar year for a window. If months appear, everything calendar goes into months. The warm-up then refuses any duration with months. That makes "P1Y2M" a refusal, which the warmup cases should now pin down. "P1M1Y" is out of order and should also be refused. The existing warm-up cases, such as "P1Y1W1DT1H" giving 8760 + 168 + 25, must keep their values.

windowsFromText takes the text, a 0-based Period and an optional start time. Empty text gives the period as one window. A plain count cuts consecutive runs from the period's first step, and the last run is cut short at the period's end. A fixed-hours duration works the same way whether or not the series is dated. Calendar durations on an undated series, zero lengths, and texts that are not durations at all (such as "monthly") throw PeriodError.

On a dated series I count calendar months with the date library. The important choice is to measure every boundary from the period's first time, as first plus k months, rather than chaining one month on from the previous boundary. Chaining from January 31st would clamp to February 28th and then drift to March 28th. Counting from the start gives February's last day and then March 31st, which is what a reader expects. Each window then starts at the first step at or after its boundary time.

The tests should pin down several things. Step lengths that leave a shorter last window, and lengths that divide the period exactly. One step each, and a length longer than the whole period. Hours and days on undated series, and months refused when undated. Zero steps and P0D refused. The 2021 quarter split into 744, 672 and 744 hours. A mid-month start at step 360. The January 31st clamp. Two plain years, and a single leap year of 8784 hours starting in 2024. For this the case struct gets a start field that defaults to 2021-01-01T00:00.

windowText also needs a test. Without a start it shows 1-based steps, so {744, 1415} reads "745:1416". With a start it shows the first and last step's times joined by a slash. The new Python binding for sensitivity results uses windowText for its window column. Beyond that, I still need to look through the rest of the project for anything else that depends on readWarmup's error text or its old behaviour.